The About icon is read at start-up only if its file is a regular file, but that check looks at the name, and the read later opens the name again. If a pipe takes the file's place between the two, the program waits for a writer and no window ever appears. Start-up should never hang on the icon: a pipe that appears after the check should be ignored like any other non-regular file, and the window should open without an icon. A test should show this reliably, and it should fail instead of hanging if the bug comes back.

Today readIconFile asks QFileInfo whether dialog-information.png is a regular file and then hands the name to QImageReader, which opens it again. The check and the open are separate lookups by name, so the check only tells me what the name pointed to at that moment. A FIFO put in its place before the open makes the blocking open wait for a writer, and that wait happens in the Window constructor, before anything is shown.

On the program side, I keep the QFileInfo check because it saves the reader a format search when the file is missing, which is the usual case. Off Windows, I then open the file myself with O_NONBLOCK so a pipe cannot stall the open. I call fstat on the descriptor I got and read only if it is still a regular file, passing it to the reader through a QFile. That means splitting the decoding part out into a function that takes a QIODevice. Just dropping the check would not help, because opening a pipe by name is exactly what hangs.

The hard part is testing the race deterministically. Swapping the file from another thread would almost never land between the two lookups. Instead I define statx in the test binary, which probably wins over the C library's. It makes the real call through syscall and, when armed, replaces the icon file with a FIFO right after a look at it, whether by the relative or the absolute name. It clears its arm so the swap happens once, and other rows are untouched. This depends on Qt's file info going through statx. I still need to confirm that, because if it does not, the hook never fires and the new row passes without testing anything.

If the start does block, the test must not hang. A rescue thread waits up to about three seconds in 10 ms steps. It then opens the path for writing without blocking, which releases a reader stuck on the FIFO and just fails if no reader is there. I time the Window construction with QElapsedTimer and require it to stay under 2000 ms, with the time in the failure message. The new "swapped pipe" row writes a real 16×16 image, arms the swap, and expects no icon.